The professional import reads its file line by line with no way to stop it, so a user who starts a long import has to wait until it finishes. The import should accept a stop request that ends it at the next line with a cancellation, while keeping the lines already imported.

Today ImportaProfissionais reads every line of the file and calls QCoreApplication::processEvents() before each one. It then parses the line and writes it through GravaProfissionalImportado, which commits. Nothing the UI does during those events can end the loop. Other long runs, such as the CBO conversion and the production report, are getting a stop callback that throws Cancelado. The import should follow that pattern: an optional std::function<bool()> parar, defaulting to empty so existing callers still compile. It is checked right after processEvents, so a click handled during those events is seen before the next line. Because each line commits on its own, the rows already imported stay in place, and the header comment should say so. If parar is empty, the loop behaves as before.

The test in this file needs the header for Cancelado. It writes a two-line file and answers false to the first question and true to the second. It should pin down that the callback is asked exactly twice, that Cancelado is thrown, and that CADMED holds only the first professional.